When the tree view is rebuilt from the bookmark store, for example after a compaction, and the rebuild stops early, the partial tree can still be written out as the saved tree file. That happens when the store becomes unreadable or the user quits mid-build. From then on every start shows only part of the bookmarks. A tree that was never fully built should never become the saved tree. The next start should rebuild the complete tree from the store.

Today LoadTree clears the view and walks the store's records. It only calls SaveTreeFile itself when the walk read the records. Any later call to SaveTreeFile still saves whatever nodes are on screen, for instance after a new bookmark or at close. If the walk ended early on a read error, or because the user confirmed quitting, those nodes are a subset of the store. The saved file would then hide the rest of the store at every start. Deleting nothing and simply skipping the save is not enough either, because an older tree file would come back without the latest changes.

So I'll keep a member, treeIncomplete, that is set before the walk and cleared only when the load finishes. Both the path that loads the tree file and the path whose walk read the records clear it. While the flag is set, SaveTreeFile removes the tree file instead of writing one. The next start then finds no file and rebuilds from the store, which holds every change, including bookmarks added after the interruption. The header needs the new member. A test should cover both ways a rebuild can end early: failing reads partway into the store, and a confirmed close during "Building tree view". In each case SaveTreeFile, after a later bookmark when the program is not closing, must leave no tree file, and the following start must show and save every record.